The exe-tag functions `ReadExeTag` and `AppendExeTag`, and the `ExecutableStore` methods, are capitalized. The rest of the code uses lower camelCase, such as `exeTagStartMarker` and `isBase32Text`. Includes also use short paths that no longer match the `core/` and `ui/` source layout. Both should be made consistent so the code reads uniformly and builds against the current tree.

Right now this file defines the free functions `ReadExeTag` and `AppendExeTag`, while its helpers `exeTagStartMarker` and `exeTagEndMarker` are already lower camelCase. It includes "store/ExeTag.h" and "text/AsciiCase.h", which no longer match the tree now split into core and ui. I'll rename the two functions to `readExeTag` and `appendExeTag` and point the includes at "core/store/…" and "core/text/…". Behaviour stays exactly the same: same empty-tag checks, same Refused error, same marker search.

The header's declarations have to change along with this. So do the callers in the startup code, the probe program and the app's main. `ExecutableStore`'s methods get the same lower-camel names, and so does `base32Decode`/`base32Encode`. Inside `ExecutableStore` the free functions are still called with the `fernvale::` qualifier, so the method and free-function names can't collide. Nothing new needs testing. The existing tests just need to compile against the new names and includes and keep passing, especially the empty-tag and missing-end-marker cases.